Loading a parameter file leaves stale state behind. The command window's buttons pile up on every reload and are never cleared. A file with a broken parameter row still brings in its commands. A file that fails to read or parse leaves the previous device's lists and document in place, so they can still be saved or written back. Each load should fully replace what is loaded. Commands should come in only with a complete parameter list, and a failed load should leave nothing loaded.

Right now `load` clears the main list only after the file has parsed. On a read or parse failure it returns early, so `m_file`, `m_path`, the main list and the interface list all still belong to the old device. Buttons go out through `buttonsAdded`, and only when the file has some, so the command window appends them and never learns to drop the old set. The loop over "Params" just stops at a failing row. After that, the buttons are emitted anyway. `loadExtension` repeats the same loop. I'll pull the loop into one helper that returns false when "Params" is missing, is neither an array nor an object, or a row's expressions fail. Both load paths can then share it.

I'll rename the signal to `buttonsLoaded`, document it as a full replacement, and emit it on every load: the buttons on success, an empty list otherwise. The command window's slot probably has to switch from appending to replacing, and that still needs a look. At the start of `load` I clear pending state, the main list and `mainNumberList`. A read failure then calls an unload that empties the document, the path and the interface lists, hides the interface list, and emits an empty command list. Tests should cover a complete list, an empty list, missing or non-list Params, a throwing OnGet, and invalid JSON. In each case exactly one emission should follow. On failure, the document should also be empty afterwards.